Exporting to an output path that names an existing folder, or to an empty path, does not fail the way it should. The folder should never be replaced, and nothing should be written beside it. The export should fail before any encoding starts, with ffmpeg's own explanation, such as "Is a directory". That way the user sees a clear reason, and no time goes into encoding a file that can never be put in place.

Today `run_ffmpeg_with_progress` checks only for a NUL byte. After that it always builds a hidden temporary name with `temporary_output_path` and has ffmpeg write there, and the `PendingOutput` move is meant to put the result in place. When the output is a folder, or is empty, ffmpeg probably encodes the whole clip into that temporary file before the move runs into the problem. The error then speaks of a failed move, not of the real cause, and work is wasted or something is left next to the folder. I add `names_no_file`, which treats an empty string or an existing folder as naming no file. It uses the `error_code` form of `fs::is_directory`, so a failed stat just counts as "not a folder". A trailing-slash path like "new/" lands here too, once the missing folder has been created.

For those paths I skip the temporary file. I hand ffmpeg the path itself, through `media_program::media_path_argument`, so it refuses before encoding, and its message goes into the usual "FFmpeg falló al exportar:" failure. I prefer this to a message of my own because it reads like every other ffmpeg refusal. If ffmpeg somehow exits 0, I still fail with "no se creó el archivo de salida". The header comment needs a sentence about this. The test should cover all three cases: the exact error text, only the initial "Preparando conversión…" event, the folder left empty, and no stray files.